File > Import only accepts the diary's own csv and orv files, and it can only ask whether to replace the diary. Exports from other programs, which can be json or txt files carrying cards and sensor readings, cannot be brought in at all. Users should be able to import these files. Before anything changes they should see a summary of what was read, and afterwards a single Undo should take the whole import back.

Today importFile opens the file dialog with a filter of csv and orv only. It then always asks ALLERT_TEXT_MESSAGE_IMPORT (yes/no) to decide whether to replace the diary or merge into it. That replace-or-merge question makes no sense for another program's export. Such a file is read in its own way, may carry sensor readings for the store beside the diary, and should be summarised for the user rather than asked about. So I widen the filter to include json and txt. Right after the path is chosen I ask Interchange::sourceOfFile whether the file is Foreign. If it is, I hand the whole job to a new ImportForeign object, which gets the diary, undo stack, strings, window, zone and clock, and I return. The diary's own files still go through the existing prompt exactly as before.

Keeping the foreign path in its own class keeps importFile small. That class probably uses the new progress dialog and DiaryCommands::importForeign, so the cards and the store readings change together in one undo step. Tests should check several things for each sample. The summary alert reads "Import from <format>?". Cancel leaves both the diary and the store untouched. Importing the same file a second time adds nothing. Undo and redo remove and restore both the cards and the readings.